On the scenery's kilometre posts (stolbik) and picket posts (piket), the numbers painted on the far face can be seen mirrored through the plate from the front. The plates should be big enough to hide the back face's figures, so only the near face's numbers are ever readable.

SceneryAssets builds each post with a call to Post that takes the model path and three floats. The stolbik post gets 0.9, 1.3 and 0.55, and the piket post gets 0.2, 0.1 and 0.35. I still need to confirm in Post which values size the plate and which size the figures. Going by the symptom, the plate these values produce is smaller than the numbers drawn on both faces. The back face's figures then stick out past its edges, and from the front they show up reversed.

I could cull or offset the figures per face. Making the plate at least as large as the figures is simpler, and it fixes both posts without touching how faces are drawn. So stolbik's third value goes to 0.95. For piket the first value goes to 0.9 and the third to 0.75, while the middle 0.1 stays as it is. I'll add a comment at the calls saying why the plates are that large. A test should check that each post's plate covers the full extent of the figures on both faces.